The figure-drawing code still carries an old per-pixel sampling path for modules and finder figures, plus a per-pixel gradient colour helper. The raster writer now works a row or span at a time, so this path is probably unused. It keeps a neighbour-callback type, an extra include dependency and comments that describe the samplers as part of the raster path. I want the obsolete per-pixel entry points and helpers removed and the headers and comments updated to match. Figure selection, finder row alpha and span-based gradients must render exactly as they do today.

The shapes source has two public per-pixel samplers. `qr_shape_sample` builds a neighbour mask by calling a `qr_neighbor_fn` callback four times, picks a dot figure with `select_dot_figure`, measures `dot_distance`, and hands off to `finish_sample`. `qr_corner_sample` does the same for the ring or centre finder shape through `finder_distance`. `finish_sample` turns distance into coverage. It fills the output with zeros when coverage is not positive, and otherwise takes the solid colour or calls `qr_gradient_color` for a single pixel. The row-oriented paths, `qr_finder_alpha_row` and the span-based `qr_gradient_frame`, cover the same work in batches. That leaves the per-pixel versions as a second, slower way to reach the same figures. Before deleting them I still need to search the project and confirm that nothing calls them.

I am removing the samplers outright rather than reimplementing them on top of the row functions. A thin wrapper would keep the callback type and the gradient dependency alive for no consumer. Once they go, `finish_sample` and `neighbor_mask` have no callers inside the anonymous namespace. `qr_gradient_color` in the gradient source loses its only user and can go too. The `QR_NB_*` enum stays because `select_dot_figure` still takes a mask built from those bits. `coverage`, `alpha_of`, `coverage_alpha` and the distance functions also stay, since the row code uses them.

Several other things change with it. The shapes header drops `qr_neighbor_fn` and both sampler declarations. Its opening comment no longer mentions raster samplers. The `qr_shape_paint` comment is rewritten to say what the paint means, and the stale `g_style` reference goes. The gradient header loses the `qr_gradient_color` declaration. The `qr_gradient_frame` comment currently defines itself in terms of that function, so it should instead spell out the rule directly: `qr_radial_t` for type 2, `qr_linear_t` otherwise, both through `qr_gradient_sample`. In the shapes source, the file no longer dereferences a gradient, so `qrcode_gradient.h` can go. I will also check whether anything still needs `qrcode_types.h` before dropping it. The file's own header moves to the top of the includes so that it is compiled standalone and must stay self-contained with only its forward declaration of `qr_gradient`.

For testing, the main guarantee is that the build succeeds and rendered output does not change. Existing raster and SVG outputs, including gradient fills and every dot and finder style, should match byte for byte. A compile check that includes the shapes header alone is worth keeping. Any test that called the removed samplers directly has to be retargeted at the row and span functions rather than deleted.